Today a second start hands off to the running instance and returns 0 at once, even when that first instance is shutting down, so the user's launch is silently lost. Also, ending the program can hang on a cancelled query that waits forever on its peer. A late start should wait for the first instance to finish and then run, and a cancelled query must not hold up exit.

The header documents two behaviours I want to change. RunTarnwick, on a second start, asks the first instance to show itself and returns 0 at once. That is wrong when the first instance is in its exit road, because the request reaches a process that is going away and nothing opens. The second start should return 0 only once the first confirms it is showing itself. If the first is ending, the new start waits for it to release the single-instance lock and then runs normally. The wait probably needs a bound so a stuck first instance does not block the new one forever.

EndRun already skips waiting on a worker that never ends. It logs the worker, resets the instance to release the lock, and ends with result. I extend the same path to a query the user cancelled that still waits on its peer. Such a query is not waited for at all, so the bounded wait is not spent on it.

Tests should pin down three things. A second start against a healthy first returns 0 after it confirms. A start during shutdown runs after the lock is freed. A cancelled, unanswered query still lets EndRun return result and release the lock.